Two small helpers in the number-formatting code are laid out differently from the project's formatter output, so running the formatter rewrites them. The file should match the formatter exactly, so that formatting checks pass and later diffs only show real changes.

Right now `writeMagnitude` and `writeInt(char*, std::int64_t)` are each spread over three lines, even though the body is one `return std::to_chars(...).ptr;` call. The formatter's column limit is probably wide enough to fit each signature and its body on one line, and its short-function setting probably allows that. So the formatter puts them on one line, and the file as committed doesn't match its output. The fix is only to take the formatter's layout for these two functions. I'm not rewriting the logic, and I'm not changing the style rules to fit the current layout.

Behaviour stays exactly the same. Same signatures, same `to_chars` call bounded by `kMaxNumberChars`, same returned pointer, and the overloads that call them don't change. The test file probably has the same kind of drift in its wide literal tables, such as `intValues` and the tenths cases, and should get reformatted too. No new test is needed. The existing printf-comparison tests should still pass as they are, and the formatter check should come back clean.